TZarno's class interface lists helpers that are not really part of the class. ClearObject only zeroes a comm object's bytes and touches no TZarno state. SetDiagnostic is still declared in the header, and whether it has any definition or caller needs checking. The interface should list only real members, so the header is easier to read and maintain.

Today TZarno::ClearObject is a member function, yet all it does is std::fill_n over object.Data() for object.Size() bytes with zero. It reads no member state, so being a method only makes the header bigger and makes it look tied to the class. I'll turn it into a free function in the implementation file, next to the existing local ChannelTableByte helper, and take its declaration out of the class. It has to be defined above its first caller, which is probably ClearLiveValues, so it goes before kCylinderTableStart.

Since the helper keeps the same signature and body, callers such as ClearLiveValues need no edit. The class also declares SetDiagnostic(TZarnoParam&, uint16_t). I still need to check whether anything defines or calls it before I drop the declaration. If the project then builds and the existing tests that clear live values still pass, that shows the behaviour hasn't changed.